When the configured res folder holds a directory (or some other non-file entry) named like a TR or real code plus ".res", the main form treats it as a valid res file and hands that path to the query or real object. Such entries should be reported as missing and not used, so setup problems show up plainly in the log.

Right now SetQueryRes and SetRealRes build the path from FCfg.ResPath, the code and ".res", and they check it with QFileInfo::exists. That test is true for anything at the path, including a folder. So a directory named, say, "t1101.res" passes the check. SetRealRes then calls r->SetResFileName on it, and SetQueryRes likewise goes on with it. The res reader probably fails later, or hangs, with a less clear message.

I'll replace the existence check in both places with QFileInfo(path).isFile(). Anything that isn't a regular file then takes the same "Res 파일 없음" log path: SetQueryRes returns false, and SetRealRes skips SetResFileName. I'm reusing the existing branch rather than adding a separate message, so callers see only the existing missing-file outcome. The res layout reader gets a matching not-a-plain-file guard. A test should put a directory with a .res name into ResPath and check that SetQueryRes returns false and logs the missing-file line.